The program's product name lives in an about-box header, and the headless window hard-codes its own caption, "Sequate 1.4". Window titles and captions can drift apart whenever the version changes. Every window, including the Qt main window, should take its name from one shared source.

Right now the Qt main window calls setWindowTitle(about::productName) and includes "about/productname.h". The Win32 main window and the about box use the same constant. The headless test window instead sets its caption to the literal "Sequate 1.4", so a version bump would leave it stale. The name is also tied to the about module, which is an odd home for something every window needs.

I'll move the product name into a shared version header, "sequate/version.h", and have each user include it and refer to productName directly instead of about::productName. I won't add a second constant or keep a forwarding alias. That would just bring back the duplication. The about box also picks up its layout from "about/aboutlayout.h". I still need to check that nothing else includes the old productname header. A test should pin down that the headless caption and the main window titles all equal productName.